The fast reduction gives up too early on one common kind of singular system. Take a matrix bordered below by a row (0 … 0 1) and singular as a whole. The only diagonal zero then sits on the second last pivot, and the last row's entry under it is a float zero. Today that zero counts as a failure, so the whole fast way is dropped and the slow path runs. The fast way should instead stop at that pivot, once it is shown to be exactly zero. The echelon form can then go on from there, and these systems keep the fast way's speed.

Today `stepsBesideFirstResidues` runs the tested modular steps modulo the first prime, then a float sweep, and repeats. It accepts exactly one special outcome: a single zero at the last diagonal entry, which becomes `kLastEntryToSettle`. Any other zero gives `kFailed`. The bordered singular matrix lands in that failing branch every time. Its only zero is at (n−2, n−2), and nothing below it in the last row needs eliminating. The zero is often already visible earlier, too. When `reached` comes to n−2, the float pivot there may already be zero, and the next float sweep would trip over it.

I want a third outcome, `kSecondLastPivotToSettle`, taken in two places. The first is when the single zero the tests find is the second last pivot. The second is when the steps have reached n−2 and the float pivot there is zero. Both must also pass one guard. The reduction must be in the mode that stops at the first column passed over (`stopAtColumnPassed_`), n must be at least 3, and the last row's entry in column n−2 must be a float zero. That last condition matters most. Under it, a step with that pivot leaves the last row as it is, so stopping there loses nothing, and the echelon form's own steps can carry on from that column. I keep the guard in a small predicate so both places read the same.

Settling the case needs the second prime, as `settleLastEntry` does. That function already builds second-prime residues of the restored entries in the order of `rowAt`, across the parallel parts. I will lift that loop into a shared helper so both paths use the same code. The new settling step works like this. It saves the current floats, restores the original entries, and takes their second-prime residues. It then puts the floats back and runs `stepsWithoutExchanges` modulo the second prime over steps 0 to q, where q is n−2. If the float pivot is already zero, it counts as zero. Otherwise the first prime said zero, and the second prime decides: a nonzero residue means the zero is not exact. In that case I return false and leave `a` as the fast way left it, which is why the floats go back before the check. The caller then breaks out to the existing failure handling.

On success I record both sets of residues in `exact_`, set `residuesTaken_`, and set `stoppedAfter_` to q. I also set the float pivot to an exact zero so the float form agrees. The first-prime residues passed in are those after the steps before q. I rely on the later tested steps leaving them alone, since they would only be the zero pivot's step and the last one. That is worth checking in `testedStepsWithoutExchanges` before trusting it.

A few edge cases need care. With n below 3 there is no distinct second last pivot, hence the guard. If the last row's entry under the pivot is nonzero, the singularity is not of this shape and the old failure stands. If the float pivot is nonzero but zero modulo the first prime, the second prime has the final word. The header also needs the new enum value, the three new members, and a forward declaration of `modular::Field` for the helper's signature.

A test should build bordered singular matrices of varied size from random small fills. Some systems should be consistent and some not. It should check that the fast reduction solves them exactly as the echelon form does. The test file's matrix-building code is being made reusable, which should make such a kind easy to add. It should also cover a case where the second last pivot looks zero modulo the first prime but is not exactly zero, so the fallback path still gets exercised.